The conversation editor's name, intro and background can't be undone today. Typing into the name or intro box, or picking a background, writes straight into the document, so the new undo/redo support never sees these edits. A user who mistypes a conversation name or picks the wrong background has no way back except retyping it. These edits need to take part in undo history the same way object edits do. A burst of typing should undo as one step, and a background choice should undo as its own labelled step.

Right now txtName_Change assigns session.Document().ConversationName directly and then refreshes the caption. txtIntro_Change assigns ConversationIntro from FromFieldText of the box text. The background dialog's accepted handler sets ConversationBackground whenever the chosen value is non-empty. None of these goes through the session's history, so undo skips them. The session now offers TypeInto, which coalesces keystrokes by a letter/id/field key under a "Typing" label, and EditObject, which records a single labelled step. Both wrap the write and mark the document changed. For the text boxes I use TypeInto with TypeLetter::Conversation, id 0, and the field keys "name" and "intro", so each field coalesces separately. The caption refresh stays outside the wrapped write. For the background I use EditObject labelled "Background", because a dialog choice is one discrete step and should not coalesce.

One edge case matters for the background. Re-choosing the current background would push an empty undo step and mark the document modified. So I return early when the choice is empty or equal to the current value. The lambdas capture the session by reference rather than this, which keeps the existing guarantee that the choice still lands after the panel is gone. Tests should check that several quick name keystrokes undo as one step, and that name and intro edits undo independently. They should also check that choosing the same background adds no history entry, and that a real background change undoes to the previous value.